3D sound buffers do not work when the platform offers no 3D support. Setting a buffer's 3D position reports a refusal, refreshing its 3D state fails, and the 3D pan has the wrong sign: a source on the listener's left comes out louder on the right. Games that place sounds in space therefore get flat or mirrored audio. A 3D buffer should be heard according to where it sits relative to the listener. A source moving from left to right should pan smoothly from left to right, a source straight ahead should stay centred, and a source beyond its radius should be silent.

Right now `RefreshSoundBufferVolume` folds `pan3D` and `volume3DFactor` into the buffer's `volumeFactor` and `panFactor`, but the pan comes out mirrored. With `pan3D` at -0.5 the result is a `panFactor` of +0.5, so the right side keeps its level and the left one halves. A negative `pan3D` should describe a source on the left, so the left side should keep its level and the result should be -0.5. I'm fixing that sign first, because everything the 3D model produces flows through this path.

The bigger gap is that nothing turns a 3D position into `pan3D` and `volume3DFactor` when the platform has no 3D support. `SetSoundBuffer3DPosition` stores the new position, but when it differs from the stored one it returns -1, the refusal. Setting the same position again still returns 0. `RefreshSoundBuffer3D` always returns -1. I want our own listener-relative model instead. It takes the global `SoundListener`'s front and side vectors, its cone angles and its inner and outer volumes, plus the buffer's position and radius, and computes the pan and the distance attenuation. The refresh then feeds those into the volume path.

The setters keep storing the value, but a real change now returns 0 and marks `params3DChanged`. A buffer that is not playing should not be recomputed immediately, so after the setter the flag stays at 1. The refresh computes the 3D values and clears the flag. With the second argument at 1 it must update `panFactor` and `volumeFactor` right away; I still need to check exactly what a 0 there means besides clearing the flag. Setting a radius keeps returning 0. A non-3D buffer must still be refused by the velocity setter with -1. The tiny-move case stays as it is: a shift of 0.0005 on z counts as no change.

The model itself has edge cases. A source exactly straight ahead must give a pan of 0 to within 1e-6, so the side projection cannot be allowed to carry rounding noise there. Within the radius the volume must stay strictly positive, even towards the sides where the listener cone leans on the outer volume of 0.75. Beyond the radius the volume must be exactly 0, not merely small. As the source moves along x at a fixed depth, the pan must be monotone, with no flip when it crosses the centre.

The test listener is set up the way the sound layer's start sets it: at the origin, facing +z, with +x on its right. The cone angles are roughly 150 and 330 degrees in radians, the inner volume is 1 and the outer volume is 0.75. The test needs the sound system header to reach `SoundListener`.

For the existing test, I'll correct the expected sign and comment, expect 0 from the position setter and from `RefreshSoundBuffer3D`, and check `params3DChanged` before and after the refresh. A new test creates a mono 3D buffer at its default radius and sweeps x from -10 to 10 in steps of 2.5 at z = 3. It asserts that the leftmost pan is below -0.5, the middle is 0, the rightmost is above 0.5, every step is non-decreasing, and every volume is above zero. Then it moves the source to z = 20 and expects silence. That depends on the default radius sitting between about 10.5, the farthest sweep point, and 20, which I'll confirm against `InitSoundBuffer`.